Importing a person's exported month page back into the same database currently proposes adding plans they already have. A month grid carries no times, so its plans never match the stored ones exactly. Re-importing one's own month export should add nothing.

ImportPlans builds a `known` map from the person's stored plans between the first and last day, keyed by KeyOf(input), and skips an imported plan whose key is already there. A month grid gives only a day and no times. The plan made from a cell therefore has a different start and end than the stored one, so its key never matches and it counts as new. The existing test's second import into a fresh place reports 0 added only because the first import there wrote the plans with the grid's own timing. I can't loosen KeyOf, because plans read from files that do carry times still need exact matching.

So I keep the stored plans as PlanInput values next to `known`. When the imported plan names a person, as grid rows probably do, I look for a stored plan that covers the day, where s.start.DateOnly() <= plan.start <= s.end. It must also match kind, content and flag, and the place when the cell names one. If one exists, the import skips with "the person has this plan already". The test imports month.csv back into the demo database with --person 1 and expects ": 0 to add, ".